When the engine reports a length for an MPEG audio medium that plays through its own audio demuxer, the adapter recounts the length from the file's frames before passing the reply on. That count is done inline in the relay. On slow storage, or with a file that has a long frameless stretch, the relay stalls for seconds, and status lines, other replies and commands stop flowing. The count should happen without blocking the relay. Only the length reply should wait for it, and it must still come out in the right order relative to medium changes and shutdown.

Today, when OutputFilter::takeLine sees an ANS_LENGTH= line for a medium whose "Audio only" header came, it calls mpegAudioLength(medium) synchronously the first time and caches the result. Everything queued behind that line in the same feed waits for the walk. Other files are gaining an MpegAudioCounter that counts off the relay's path with request/result calls and a wake fd. SeekTranslator already uses it for EveryFrame counts. This filter should use it too. When no counter is set, I keep the inline call so existing callers behave as before.

With a counter, if the result for the medium is not ready I request it and keep the raw reply in heldLength, along with the medium it belongs to in heldFor. Then I return without passing it on, so status lines keep going. A new takeCount, called when the counter wakes, fetches the result for heldFor. It records the length only if heldFor is still the current medium, and rewrites the reply as "ANS_LENGTH=%.2f" when the count is positive. Otherwise it passes the engine's own line through. I keep only the first held reply, since a repeat for the same medium adds nothing.

The edge cases are ordering ones. When a new "Playing " line arrives, a reply still being counted belongs to the previous medium. It must go out first, uncorrected, exactly as the engine gave it, so that it is not attributed to the new one. finish() must release it too, before the joined held lines. The test should feed a sparse file with a long frameless gap, and a file whose ID3 tag claims 256 MB. It should check that the reply is withheld while status passes, and that after polling the wake fd the corrected length appears.